The starter program exits with code 0 in cases that are not a normal completed run. This happens when the user answers No to the question about a data path that cannot be examined. It happens when the user cancels the update offer or the log question. It also happens when an update installer is launched and the starter hands over to it. Scripts and callers therefore cannot tell a stop or a hand-off to the installer from a normal run. Each of these outcomes should give its own distinct, documented exit code, so that callers can react properly.

At present the Wine-driven tests expect `Zqm("")` to return 0 in three kinds of scenario. The first is a broken data path where the message box is answered with IDNO. The second is an update offer cancelled with IDCANCEL, or a Yes followed by IDCANCEL on the log question. The third is the case where IDYES starts the installer. In all of these the program logs a tail such as "Run Update     : Canceled" and then returns the same 0 a successful run would. The log is the only trace of why the run ended, and a caller only ever sees the process exit code.

I want the exit codes to be named constants in the starter's global header, so the production code and the tests share one definition and no bare numbers are scattered around. I plan two values: `kExitStopped` for runs the user deliberately stopped, and `kExitUpdateStarted` for the hand-off to the installer. I am not creating separate codes for the data-path refusal and the update cancellation. Both mean the user chose to stop, and one code keeps the contract small. The installer case is different because the program did what was asked; it just did not continue on its own.

The code paths that return after these box answers have to be changed to return the new constants. `starter/Global.h` needs the definitions, and I should probably check there for any existing exit constants so the new values do not collide with them. The tests should pin the exact constant for each path. That includes the two-box sequence, where the first answer is Yes and the cancel comes at the log question; it must still count as a stop and not as an update start. The existing log-tail checks stay unchanged, so they confirm the logged output is not affected.